When a lesson is opened from an existing package and then saved again, every file is compressed from scratch, even the ones that have not changed since they came out of the package. On large lessons this makes each save slower than it needs to be. Saves after opening should be able to reuse the members the opened package already holds. A package too large to keep in memory must still open and save as it does today. Extraction must keep working as it does now: refusing bad packages before writing anything, and removing any settings file the package carried.

Right now `CVantricaPackage::Extract` is a const member. It checks `StartsAsZip`, lists the member names straight from the package path, refuses anything unsafe, unzips into `m_workingFolder`, and then deletes the settings file. Nothing about the package is kept afterwards. `Build` therefore has to call `CZipHelper::AddFileToZip` for every file the working folder holds, which deflates each one again. To reuse members, the object has to remember what it opened. My plan is for `Extract` to read the whole package into memory when it fits under a limit, and to work from that buffer through a `CZipSource`. It also passes an extraction record to `UnzipToFolder`. If both the bytes and the record are kept on the object, `Build` can copy unchanged members instead of deflating them. When `m_source` is empty, `Build` falls back to `AddFileToZip`.

Keeping that state means `Extract` can no longer be const. I prefer an honest non-const signature over `mutable` members, because opening a package really does change what later saves do. The follow-on is that every test declaring `const CVantricaPackage opened` before calling `Extract` stops compiling. That covers the `PagesOf` helper, the pages-and-attachments test, the settings-removal test, and the refusal test, and each one has to drop the const. Any other caller holding a const package probably needs the same look.

There are some edge cases. `Extract` should clear `m_source` and the extraction record first, so that a refused or re-used object never reuses stale members. A package too large to hold is read from the file, and its saves deflate everything as before. The swap into `m_source` happens only when the package was held. The existing tests should keep pinning down that extracted content and listed pages are unchanged, that a refused package leaves the folder empty, and that an incoming settings file is removed. A save-after-open round trip is worth adding, to show the reused members come back byte-for-byte.